The HiDrive (and Dropbox) tree listing has a gap. A directory listing whose "members" array holds an element that is not an object gets silently skipped today, so the cached drive tree can come out quietly incomplete. Such a listing should fail as a whole with a conversion error, so that callers never keep or present half a tree as if it were complete.

Right now ListDir reads "members" with GetJSONArrayMember and raises RaiseNotAListing when the array is absent. It then iterates with EachJSONObject, which probably drops non-object elements without complaint. LoadTree wraps WalkFolderTree with a TTreeLoad mode (tlRefill or tlAppend), and GetFolderInfo additionally wraps that in ListedWhole. I want the element check to happen before Take sees any member. So I route the reply through ListingItems(reply, "members") and ListingObjects with a descriptive label, which raises EConvertError on a bad element. The shared helpers then treat a missing array and a bad element the same way for HiDrive and Dropbox. Dropbox's ListFolderPages moves to a vector of objects for the same reason.

LoadTree becomes ListTree, which only appends via ListFolderTree and NamedFolderLister. Whether the result is whole or not is decided by the callers: FillWhole in GetDriveInfo and FilledWhole with lfAppend in GetFolderInfo. The header comment has to say that Items may hold part of the tree when ListTree raises. The self-named-folder guard stays as it is. Tests should pin two things: a non-object member raises EConvertError before any item is added, and GetFolderInfo returns false without leaving a partial tree behind.